Every audio block, the plugin reads every parameter value, builds a fresh parameter snapshot and has the engine redo its whole per-block setup. It does this even when nothing has moved since the last block. That is wasted work on the audio thread in the common steady state. The block setup should be redone only when a parameter value, the sample rate or the tempo actually changes, or when a filter redesign is requested. Output must stay exactly the same.

Today the plugin's ProcessBlock fills an array with Value(i) for every parameter, calls MakeBlockParams, and passes the result to Engine::ProcessBlock, which always calls SetupBlock. The per-block setup is a function of the snapshot, the rate and the tempo alone. So if I can tell that all three are unchanged, I can skip SetupBlock. Comparing whole BlockParams structs inside the engine would be costly and fragile. Instead I add an overload that takes a snapshot number: 0 means unknown, and the same number means the same snapshot. The engine remembers the serial, rate and tempo it last set up from. It compares rate and tempo by their bits, so NaNs and signed zeros behave predictably. It skips setup only when the serial is nonzero, serial, rate and tempo all match, and mNeedsRecalc is clear. Reset clears the stored serial, so the next block always sets up. The old signature forwards with serial 0 and keeps its behaviour.

The caller is in other files. IParam::Set bumps a shared atomic counter with release ordering. The editor delegate exposes it as ParamChangeCount with an acquire load. The plugin rereads values only when the count moved, and bumps its serial only when the value bits differ, checked with memcmp. The delegate probably still needs to register CountChangesOn for each of its parameters. A test should pin down that every kind of Set, including a repeated value, SetNormalized and a NaN that gets constrained away, advances the count by exactly one.